The operator window's manual transfer keeps stalling. It lists the camera folder, changes into it and uploads a file, over and over on one FTP session, and now and then a single list, directory change or upload takes about a second when it should take a few milliseconds. A fresh session that lists right after logging in can stall the same way. It happens most on a fast or local server, in both passive and active mode. These pauses add up across repeated transfers and make the window feel sluggish. Every request should return promptly.

The wrapper runs every FTP call through libcurl. Each request sets its own options, then `perform` runs the easy handle and retries once with a fresh connection if the connection was lost. When a request targets the same folder as the one before it on the same connection, libcurl sends no CWD of its own, so the first command on the control connection is EPSV, or PASV, or EPRT in active mode. A stall of about one second matches libcurl's poll interval. It suggests libcurl is waiting on a socket where nothing arrives, not that the server is slow.

My reading of the cause is this. A fast server's EPSV reply is sometimes already in before libcurl first looks for it. libcurl 7.88 then finishes that step at once and goes back to waiting on the control connection. The server sends nothing there, because it is waiting for the data connection. The wait only ends when the one-second poll interval runs out. When libcurl sends its own CWD first, the EPSV reply is not read in that first step, and the problem does not show.

The fix I want is to put a command ahead of the transfer command only in the case where libcurl would skip its CWD. A `*CWD <folder>` quote fits. It re-asserts the folder the request is meant for. The `*` prefix means a refusal is ignored, so the transfer's own reply still decides the outcome. To know when the folder is unchanged, the session keeps a `lastFolder`. `perform` takes the request's folder and sets `lastFolder` to it only when the request returns CURLE_OK, and clears it otherwise. Clearing on failure is the careful choice: after an error I can't be sure libcurl's idea of the current folder matches mine, and a spare CWD costs little. `InternetConnectA` calls `curl_easy_perform` directly for its login probe, so it has to clear `lastFolder` itself. The first list after login is one of the stalling cases, so this matters. Every caller of `perform` has to pass a folder: the FEAT probe in `serverHasMlst`, `FtpSetCurrentDirectoryA`, and the list and put paths. I still need to go through the list and put paths and each remaining caller and make sure the folder passed matches the URL each one builds. A helper that returns a null list when the folders differ keeps each call site simple, because libcurl's own CWD already covers that case.

I rule out other approaches. Turning the poll interval down only shortens the stall, it doesn't stop it. Forcing a fresh connection per request would slow everything down. Upgrading libcurl isn't something I control here.

Edge cases to keep in mind: a folder that matches `lastFolder` as a string but was reached by a different path. A failed attempt followed by a retry on a fresh connection, where `lastFolder` should be set again only if the retry succeeds. Active mode, where EPRT comes first instead of EPSV.

For the test, I'll add a data-driven case with passive and active rows. It pins the test process to one CPU, and the server inherits that mask, because only then does the server answer inside libcurl's window. Spread over two CPUs the race rarely shows. The test restores the affinity when it finishes. It runs 30 rounds of list, cwd and put on one session, then 10 fresh connects, each followed by a first list. It times every call and reports any over 500 ms by name, so a failure says which step stalled.